When a tool reply gathers records the server already holds into one object, such as the item's history, the item itself and its review findings, each large record is first copied into that object just to print it. Replies should print those records where they live, and stay byte-identical and bounded the same way.

Right now `get` builds a fresh Json object, moving the history in and copying `target.item` and the findings, and only then hands it to `printed_pretty`. The session tools likewise assemble a status object and run it through `compact`. Every record that goes on living beside the reply therefore gets duplicated once more, only to be turned into text. The header offers bounded `compact` and `pretty` for a whole Json value, and nothing that prints an object from parts held elsewhere.

I want overloads that take a list of key and pointer pairs and emit the same text the library would give for that object. Members get sorted by key to match the object ordering, and an empty list falls back to dumping an empty object so that `{}` comes out right. The byte limit gets enforced the same way, with no result when the text runs past it. Keys must not repeat, and the header comment needs to say so. The header will need `<utility>` and `<vector>`. Tests should confirm that the printed text equals `compact` of the equivalent Json object, which the session tests can check on every call.